When no window toolkit is installed, the dialogs quietly fall back to the scripted test toolkit, which ships in production code. Missing outlets are also reported in two different ways by the two dialogs. Without a display, every dialog should simply count as cancelled. A missing required outlet should be reported one consistent way, naming the outlet.

Right now CurrentToolkit() lazily installs a ScriptedToolkit with an empty script. That works only because an empty script cancels every dialog. It also drags the test toolkit into the real build. I want the fallback to be a toolkit with no windows, whose LoadForm throws ToolkitError. The dialogs already treat that as a cancel before anything changes, so the behaviour stays the same without the scripted one. The header comment and the one on CurrentToolkit need updating to say that Qt is the real toolkit and the scripted one lives in the tests.

Each controller carries its own Outlet helper, with its own message ("the job form has no", "the page setup form has no"). I'm moving that into the form layer as a template, Required. It takes the form, a pointer to the Form accessor of the right kind, and the name, and throws ToolkitError naming the outlet. Optional outlets such as copies, collate and version keep the plain accessor. The outlet names and resource names move into shared constants so the controllers and the scripted toolkit agree. A test should pin down that dialogs are cancelled with no toolkit installed. It should also check that a resource missing a required outlet raises a ToolkitError naming it.